The engine keeps the running recording's target file and elapsed time in process-wide globals. The file name is a plain string that several threads touch, and the time is three separate atomics that can be read mid-update. Each camera should report its own target file and recorded time consistently, from any thread.

Today `StartRecording` writes the global `engine::TargetFile`, a bare `std::string`. The worker and the window (`ExitClicked`, `AnnounceMergeResult`) read it with no lock. `CaptureLoop` splits the elapsed time into `ElapsedHours`, `ElapsedMinutes` and `ElapsedSeconds` and stores each one separately. The tray, `ShowElapsed` and `ShowSavedFile` then rebuild seconds from three loads, so a reader at a minute rollover can combine old and new parts. I will keep one atomic count of whole seconds on `TScreenCamera`, exposed as `RecordedSeconds()`. The window already computes total seconds, so nothing is lost. The target file moves behind a mutex, since a string cannot be atomic and the worker may probably need to change it later.

The time-limit check can then compare `elapsed / 1000` directly, instead of the rebuilt hours, minutes and seconds. The end-of-run rounding to the last written frame stores that rounded total. The three UI readers switch to the camera accessors. The capture-loop tests should assert `RecordedSeconds()` equals the limit (5, and 3 with a pause), and the exit-question test should match `TargetFile()`.